When the engine shuts down, the window receives its close message and is destroyed first, and the graphics device is released only afterwards. Nothing in the tests covers a device that outlives its window. In that state the device should still accept a clear, refuse to present with InvalidCall, and release cleanly to zero. A texture that is still referenced should keep memory that can be locked and unlocked. This guards against crashes or leaks at exit.

The GL device tests cover focus loss and full-screen reset. None of them covers the teardown order the engine actually uses, where the window is destroyed by its close message before the device is released. A device left bound to a dead window could crash on present, or hang on release, or free a managed texture that the caller still holds. I want this order covered by a test. Whatever fix is needed in the device belongs in the device code, and I still need to look at how it handles a destroyed window.

The fixture already owns a device, dev_, tied to its own window. Reusing it would tear down state that other tests and the fixture expect. So I release dev_ first, assert it returns 0, and null it out. Then I create a separate popup window of class "PeloraGfxTest" and a fresh device on it with the windowed parameters. I create a 2×2 managed A8R8G8B8 texture and bind it with SetTexture, so the device holds a reference to it when it goes away. After DestroyWindow, Clear should still return Ok because it has no need to present. Present should return InvalidCall rather than crash or pretend to succeed. Release should return 0.

The key edge case is the texture. The device holds its own reference through SetTexture, so releasing the device must drop that reference. It must not destroy a texture whose last owner is the test. After release, LockRect and UnlockRect should still succeed, and the texture's own Release should then return 0. That pins down both the reference counting and the fact that the managed memory stays usable.